Window events such as button clicks or closes get queued by the Qt window system, but the program's main loop is not told about them. It may only notice them at its next scheduled wake, such as a drive poll. The loop should wake as soon as a window event is queued, so the UI reacts immediately.

Right now QtWindowSystem::Queue only appends a UiEvent to events_ and returns. Nothing outside the class learns that an event arrived. The new main sleeps in Qt's event loop until a window event, the next drive poll or the next encoder check is due. So the loop needs a signal at the moment something is queued. Without one, an event could sit in events_ until some unrelated timer fires, which is a visible lag. I'd rather not have main poll events_ on a short timer, because that defeats sleeping.

I'll add a settable std::function callback, on_queued_, that Queue invokes after the push. This keeps the window system free of any knowledge of the loop. It goes next to events_, declared before the windows, since a window being taken down may still queue and therefore call it. The callback must tolerate being unset, so Queue checks it before calling. Main probably hooks it to something like a zero-length QTimer, so that handling is deferred rather than re-entrant inside the Qt callback; that still needs a look. A test should check that the handler fires once per queued event and that queueing with no handler set still works.